In the controller simulator, a container's unique id is derived only from its container number. If a container is deleted and a new one is created under the same number, it gets the old id, so a client holding that id takes the new container for the deleted one. A container made by a creation should get an id of its own that is never reused, while containers of the description keep their number-based ids.

Today every place that reports a container's unique id computes kFirstUniqueId plus the number. That includes the unique-id request for a partition, the partition record's PPI uid field, and the logical-device info and unique-id replies. The reverse mapping in ownerOf just subtracts, and forceOnline compares against the same sum. So an id names a number, not a container, and a stale id from a deleted container silently matches whatever later takes that number. A concurrency test should pin this down: another process deletes the container and recreates one under the same number between the tool's steps, and the operation must not act on the newcomer.

I plan to keep ids per container in containerSettings. Creations draw from a counter that starts at kFirstCreatedUniqueId and only grows, which is above the description range. uniqueIdOf falls back to the number-derived id when none is stored. Reading the id through one helper everywhere keeps all the callers consistent. The reverse lookup has to search the stored ids first. It accepts a derived id only if uniqueIdOf confirms that the number still carries it, so a derived id does not resolve to a container that now has its own id. Creation code probably still needs a look so that it assigns newUniqueId.